Stopping a listening session can lose its most recent speech. Audio that was captured just before stop() but not yet framed and handed to the segmenter is dropped, and so is any partial frame left over. The tail end of what the user said is then never transcribed. Every sample captured up to the stop should reach the last utterance, and tests need a way to hold back the feeding thread so this stays checked.

The session's test fixture builds a StreamSession from the Services struct and hands it an emit callback that only pushes each event into the log. The session code itself is changing alongside. stop() will wait off the actor for the feeding thread to drain the stream and post its leftover samples, and Services gains a beforeFraming hook for tests. The fixture needs to reach both sides. I am adding a beforeFraming member that make() copies into services, so a test can slow or block the feeding thread before each captured array is framed. I am also adding an onEmit callback that runs on the actor before each event is logged, so a test can act at a precise point, for example calling stop() or releasing a held feeder when a given event appears.

The emit lambda captures onEmit by value, so it has to be set before make(). I note that in a comment. Both members are empty by default, so existing tests behave as before. New tests should pin down three things. Audio framed after stop() still ends up in the final. Samples short of a whole frame are flushed. Those late frames produce no level, speech start or preview events.